Several runtime and JSON test files each define their own NaN and infinity constants and their own small value builders (num, txt, list/lst, rec). These copies drift: one file calls the list builder `list`, another calls it `lst`. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, kNaN and kInf are defined as plain const doubles from std::numeric_limits. It also has local num, txt and lst functions that wrap Value::number, Value::text and Value::list. Other test files repeat the same definitions, and some use constexpr and name the list builder `list`. I'm moving these into shared support headers, numbers.h and values.h. Each file then pulls the names in with using-declarations. That way every call site keeps working without qualification, and I don't have to rewrite the test bodies.

I'm keeping prob, yes, no and a_choice local in this file because the change covers only the common builders. In files that used `list`, every call becomes `lst`. One file also has a local parse_doc, which I'm renaming to parse_value_doc, probably so it doesn't collide with a helper of the same name from the new headers; that still needs checking. The shared lst has to match the old signature, taking a List by value. No behaviour changes, so the existing tests should pass unchanged.